Loading a sample from the bank into a server buffer currently decodes the whole file into a separate array and then copies it into the buffer's memory. For a large sample that briefly needs twice its size in memory. Bank samples should be decoded straight into memory the server buffer keeps, so that the only complete copy is the server's. Inline samples can still be copied as they are now.

Today `setBuffer` takes interleaved floats from the caller, allocates the non-real-time mirror's storage, copies the samples in, publishes the record to `world->mSndBufs`, bumps the update count and frees the old data. A bank load decodes into a `std::vector<float>` in `BufferLoad`, so the vector and the buffer both hold the full sample at once. I want a second entry point that adopts memory already shaped like a buffer's. It takes a `BufferSamples` the decoder has filled and calls `release()` on it to get its data pointer, channels, frames, samples and masks. I write only those fields plus the rate and sample duration into the mirror record, so the rest of the buffer's record stays as it is, then publish and free the previous data with `zfree`. That assumes the samples were allocated with the same allocator, which I still need to confirm in `BufferSamples`.

It has to refuse the same cases `setBuffer` does: a negative or out-of-range buffer number, no world, empty samples, or more than `maxBufferSamples` values. When it refuses it must leave the samples untouched, because the caller still owns them. A rate that is not above 0, including NaN, falls back to the world rate. The header declaration, `installBufferLoad` taking a non-const load, and the decoder filling memory in blocks all go with this. Tests should check that a rejected load leaves the samples non-empty, and that a successful one empties them and sets frames, channels and rate correctly.